When the host applies a content scale factor of 2, the window grows to twice the pixels while the draw scale stays at 1. Clicks then have to land at the matching places on the UI. Today nothing checks this, so a mapping bug could quietly break every control on HiDPI hosts.

The test already confirms that a factor of 2 leaves GetDrawScale at 1, fills the child window at 1440 by 1064, and keeps the saved size at 720 by 532. It checks only how things are drawn and stored, never input. The risk is in the event path. If pointer coordinates are not divided by the content scale, a press at physical pixels hits the wrong logical spot, or nothing at all. Drawing would still look correct while that happens.

I plan to press at twice the center of a known control. That is the HP pill, spanning (28, 468) to (90, 494), so its center is (59, 481) and the press goes to (118, 962). I then pump the loop until kHPOn differs from the value read beforehand. Comparing against the earlier value, rather than expecting on or off, works whatever the default is. Unscaled, (118, 962) lies outside the pill's rectangle, so a missing divide makes the wait fail instead of passing by chance. I put the check before the nonsense-factor checks so it runs at the valid factor.